When rich text is exported to RTF, the document's default font is dropped. Runs typed without an explicit font come out with no font at all. Word, TextEdit and other external readers then show that text in their own fallback font instead of the pad's font. The written RTF should name the pad's default font so those readers display unfonted text in it. When this program reads the file back, those runs must still have no font, and the default family must be restored. Files written without a default font should stay exactly as they are now.

Today `writeHeader` always emits the fixed prefix `{\rtf1\ansi\ansicpg1252\uc1`, followed by a font table built only from the fonts the runs use. If no run has a font, the table gets a single placeholder "Helvetica". Nothing carries the document's default family, so external readers use their own default for unfonted runs. `readHeader`, which the in-place append path relies on, expects that exact prefix and only plain `\fN\fnil\fcharset0 name;` entries.

The standard way to tell readers which font applies to unfonted text is `\deffN` in the header, with N pointing at a font table entry. I append the default as one extra entry after the run fonts. I could reuse the index of an existing entry with the same name, but then this program's reader couldn't tell a run that names "Pad;Font" explicitly from one that has no font. The round trip would then invent fonts. So the default gets its own entry, always last, numbered `fonts_.size()`, and that entry is marked with an ignorable `{\*\viewfont}` group ahead of the name. Other readers skip the group and see a normal font named after the pad's font. Our parser sees the marker, records `defaultFontFamily` and does not register the entry as a run font, so runs without `\f` stay without. A run that names the pad's font explicitly keeps its own separate entry. When a default is present and no run uses a font, the Helvetica placeholder is no longer needed, because the table already has one entry. Without a default, the output stays byte-for-byte what it is now, since `\deff` is written only when `defaultFont_` is non-empty.

The default has to travel through `RtfWriter::Tables`, because the chunked and streamed writers build their writer from tables rather than from a `RichText`. So `Tables` gains `defaultFont`. `tables()` returns it, `useTables` adopts it, and `write(RichText)` sets it from `text.defaultFontFamily()`. `writePieces` and the streamed writer copy `EncodedRichText::defaultFontFamily` into the tables before building the `ChunkWriter`. That means `EncodedRichText`, `StreamedRichText` and the chunk cache need the field too, and the document's default font has to be captured when encoding. Those places still need a look to confirm they fill it in.

For `readHeader`, I make `\deff` optional and accept a number in range. The font loop stops once the viewfont entry is read, so the default must be the last entry, as the writer guarantees. A viewfont entry with an empty name is rejected. Whether the `\deff` number actually equals the viewfont entry's index isn't checked in this loop itself. The in-place appender probably compares the re-read tables with what it would write, which is where a mismatch would surface, but I should verify that rather than assume it.

On the parser side, `commitFont` has to divert the entry whose number matches a pending viewfont marker into `result_.defaultFontFamily_` instead of `fonts_`. The name goes through `writeEscaped` with table escaping, so a semicolon in the family becomes `\'3b`, just as it does for run fonts.

Tests should pin the exact header (`\deff2` with two run fonts), the viewfont entry text with an escaped semicolon, and read-back runs equal to the originals including an explicit run in the same font. They should also check that the default family survives, that rewriting is byte-identical, and that `readHeader` yields the two fonts plus the default. An in-place append should keep the new runs unfonted, and with no default the output should contain no "deff". The chunk-cache and stream tests should check for the viewfont entry when the document's default font is set.